When the operator confirms Exit, the "Shut down computer?" question opens at once right behind it. A quick double tap on Exit's OK can then land on the new question's OK and power the computer off without anyone meaning to. The shut-down question should have no button where Exit's buttons were, its OK should not answer for a short moment after it appears, and Cancel should remain the default.

Today ShutDown calls ui::ConfirmPopup with only okCancel, the same kind of question as Exit's. QtPopups::run places the dialog where the view puts it and shows it at once, so its buttons probably sit where Exit's were. The second tap of a double tap then answers the new question. I want a guarded option on ConfirmPopup. With it, the dialog remembers where the last question's buttons were on screen and moves up or down until none of its own buttons overlap them. Its OK is also ignored for a delay I will expose as ui::kGuardedDelayMs, so users and tests can refer to it. Moving only, or delaying only, leaves a gap: the platform can put the dialog anywhere, and a slow second tap beats a short delay. I keep the default on Cancel. To do the placement, run needs a hook that fires after the dialog is shown, because the real geometry is only known then. If the last question has no buttons, nothing moves.

The test runs the Exit question, records its button rectangles in global coordinates and taps OK. It then opens the guarded shut-down question and checks that no button intersects those rectangles. It taps OK right away and expects the box to stay visible. After that it either taps the escape button after 50 ms and expects 0, or waits kGuardedDelayMs plus 100 ms, taps OK and expects 1.